There is no end-to-end check for what the updater does when the firmware file exists but is damaged. The updater should land on the file-missing-or-corrupt screen and send no report to the device. Without a test, a regression in this path could go unnoticed.

The UpdaterRun suite already drives the program end to end. It covers device faults ending on the failed screen, and a missing device giving device-not-found. It does not cover a firmware file that is present but not valid. That case matters: if parsing the file quietly succeeds, or fails only after the device is contacted, the user may see the wrong screen, or the device may receive reports built from garbage. I want to pin down both outcomes together, the screen and the silence toward the device.

I can write the file directly into mFolder with a short text payload rather than reaching for WriteFirmware, since that helper produces a good image. Then I start the program with FileSwitch pointing at that file and a described device on kOlderVersion, so the device would otherwise qualify for an update. I wait for the window and assert two things: ShowsScreen reports "file-missing-or-corrupt", and Reports() is empty. If the production code does not yet reject this input before talking to the device, it will need a look.